The subscription test is flaky. It counts finished refresh rounds from its start, but the background round running at startup may already have read an empty subscription list. When that round ends, the test checks the saved copy before the feed has been fetched. Waits must target the round that actually fetches the feed.

Today the test reads `rounds()` at the start, then after `add` or `refreshNow` waits for `++round`. The worker in `run` clears `m_refreshRequested` under the mutex and reads the subscription list outside it. A round already under way when `add` is called may have captured the list without the new subscription. If that round finishes, the test's count is met and it reads a copy that does not exist yet. The same race applies after each phase change. Guessing a bigger count in the test would be fragile.

So I'll have `refreshNow` return the number of the round that is certain to fetch everything known at the call. That number is `m_rounds + 1` when no round is running, and `+ 2` when one is, tracked by a new `m_roundUnderWay` flag. `Added` will carry that number as well. The test then waits for `added.round` and for the return of `refreshNow()`. It should show each phase's copy and mode reliably, with no dependence on when the startup round runs.